Starting the main program feels slow. The sky images and the images of the first planet's preset are decoded one after another only once the toolkit, the window and the canvas are up, so that work adds straight onto start-up time. It should instead overlap with the toolkit and window start-up. When the world is built, the images it needs should already be decoded, and no decode should be wasted. This matters because every launch pays this cost. The viewer should get the same benefit, and it must still build exactly the same planet and sky.

Right now BuildWorld loads the star, starfield and Milky Way textures from literal paths with literal flags (10, 10, 56). It then makes a TPlanet with seed 7 and LOD 1024 and generates it. RunOrbiscape only changes to the executable directory before constructing TWxShell, so every image decode waits until the shell is running. The viewer's PrepareViewerWorld repeats the same three literals. I want to start decoding the sky images and the start preset's images on worker threads at the top of RunOrbiscape. The later loads should then find them already decoded.

Decoded images are probably looked up by name and flags, so the prefetch has to ask for exactly what the loads will ask for. I'm moving the three sky paths and flags into one table, kSkyTextures. BuildWorld reads from that table, and the prefetch gets the same table, so the two can't drift apart. Flags are the subtle part. In the main program, the graphics set-up's name filter adds flags 1 and 8 to every texture, so the prefetch there passes 9 as extra flags. The viewer clears the name filters and passes 0. If I get this wrong, the prefetch wastes work and the real load decodes everything again. The preset name also has to match the one the first planet loads, so the viewer gets its own kStartPreset. Where kStartPreset comes from for startup still needs a check. The planet's engine side now sits behind a scene object, so each place that makes a TPlanet for display has to attach an EnginePlanetScene. That includes BuildWorld, the viewer, the benchmark and the scene tests.

The test should run each preset (Temperate, Saturn, Moon, Deathstar) from a cleared image cache. It prefetches and takes the count of images started. It then generates, loads the preset and loads the prefetched sky texture. Finally it checks that the decode count has risen by exactly that number. That shows nothing is decoded twice and nothing prefetched goes unused.